With a Chinese locale, tarn-cli's messages on standard error should read as whole Chinese sentences. Today, messages built from several parts come out wrong. Examples are a table error that names a line, a column and a bad value, a file that is not a channel file, and a missing option value. Some parts stay English, or the sentence takes the shape of a more general message.

At the same time, standard output must never change with the locale. A port's system error also appears in the fleet write table on standard output, so it has to stay English. Scripts that read that table depend on it.

Today `CoreMessages::translated` first looks up the whole text. If that fails, it walks the program's own patterns and then `corePatterns()`, and returns the first pattern whose expression matches. `corePatterns()` is built only from `formattedMessages()`, so catalog texts never take part as parts of a composed message. The first match winning is the real fault. "line %1: %2" also matches "line 2, column RX Freq: …", so the general shape wins, and "column RX Freq" ends up as an untranslated argument. Which pattern wins then depends on list order.

I considered reordering the lists so that specific patterns come first. That is fragile: every new message would need placing by hand. Instead I give each pattern a measure of specificity, the count of its characters besides the placeholders. I then keep the matching pattern with the most such characters. On a tie, the program's own pattern wins, then the first one listed. A candidate that is no more specific than the current best can be skipped before matching, which saves regex work. I also feed `messageCatalog()` into the pattern list so that catalog texts get translated as parts.

The second problem is Qt's own texts. `InterfaceTranslators` loads `qtbase_zh_CN` alongside the program's files, so a port's error text from Qt would probably turn Chinese. That text lands in the fleet write table on standard output. The CLI should ask for Qt's texts to stay English, while the GUI keeps the current default. In the C locale, strerror's part is English anyway.

The tests need to pin down several things on standard error under `LANG=zh_CN.UTF-8`. For an apply with a table whose row has "1e3" as RX Freq and "Huge" as TX Power, I expect exit 1, both line errors in Chinese, and a final "nothing written". Showing that 84-byte table file should say it is not a channel file against 8192 bytes. `read --port` should exit 2 and say the option needs a value. A sort with nothing to move should exit 0 with the Chinese notice. I compare prefixes, because more output may follow. Standard output keeps its English fleet row for two nonexistent ports, with exit 3. In the core tests I want the most specific pattern to win, and every Chinese pattern to keep its placeholders.